The C++ sources in the app layer are formatted inconsistently with the style we now want. Pointers and references bind to the name (`QWidget *parent`, `const QString &text`) rather than to the type. Many lines are wrapped earlier than necessary. One-line function bodies such as `isEnter` are squeezed onto the signature line. We want the whole tree reformatted to the agreed style: `*` and `&` attached to the type, the longer line width used, and short free functions given proper bodies. Behaviour must not change. Mixed styles make reviews noisy and invite formatting churn in unrelated changes.

Today this dialog source writes every pointer and reference with the symbol against the name: `QWidget *DescriptionDelegate::createEditor(QWidget *parent, ...)`, `auto *edit`, `const QString &text`, `static_cast<QKeyEvent *>(event)`. The helper `isEnter` in the anonymous namespace sits on one line with its body. Several calls are wrapped at a narrower width than we now allow. Examples are the `guarded(ctx_.messages, this, [&] { ... deleteDictionaryEntry ... })` call in `deleteEntry` and the `connect` to `DescriptionDelegate::entered`, whose lambda body is spread over three lines. The other dialogs and windows, such as `TemplateDialog`, `FrozenColumns`, `MarksGrid` and the editor factories, follow the same old habits, so this is a tree-wide style shift, not a fix local to one file.

Nothing here is a bug. The need is consistency with the formatter settings we are moving to: left pointer alignment, a wider column limit, and no short non-member functions on a single line. I want to apply these mechanically by running the formatter over every source. Hand-editing this one file would leave the rest inconsistent, and the next person to touch them would pick up unrelated reformatting in their change.

The formatter's output has to be taken as it comes, including where it rewraps rather than only moves a `*`. In `DictionaryDialog`, the `entered` connection collapses so the lambda sits on one continuation line. The `deleteEntry` call fits on a single line. The continuation of `choose`'s parameter list shifts by one column to line up under the first parameter. `isEnter` opens into a three-line body. Elsewhere, the `TemplateDialog` constructor's initialiser list joins its signature line. The two `verticalScrollBar` connections in `FrozenColumns` each fit on one line. A long `QStringLiteral` label in the template dialog gets its `this` argument pushed to its own line. I should not fight any of this by hand, or the next formatting run will undo it.

The main risk with a mechanical pass is touching string literals or comments in a way that changes meaning. The Japanese texts in the note label and button captions must keep their exact content. Only the continuation indentation of the multi-line label may move. I also need to check that no `// clang-format off` style regions or macro-heavy spots get mangled. The `DescriptionDelegate::eventFilter` comment about Enter taking what was typed, and the blank-line comment in `eventFilter`, must survive unchanged. Anything whose layout was deliberately aligned by hand probably needs a quick look after the run.

Beyond this file, every source and header under the formatter's reach has to be regenerated in the same pass. Headers especially need this so declarations like `createEditor` and `eventFilter` match their definitions stylistically. The formatter settings themselves also need updating, so that editors and any format check produce the same result. I would keep this as a formatting-only change, with no behavioural edits mixed in, so it can be reviewed by confirming only whitespace and symbol placement moved.

For verification, no new behavioural test is meaningful. The existing tests for the dictionary dialog, template dialog and grids should pass untouched, and the build should produce no new warnings. What should be pinned down is that running the formatter over the tree a second time yields no further changes. If a format check exists in the build or tooling, it should now pass cleanly against the new settings.